Leaving the Wallpapers page, for Downloads say, or switching the app's language rebuilds the page from scratch. The typed search, the chosen category, orientation and type, the page reached in the navigator and the scroll position are all lost, and a fresh page-1 search runs. Coming back should show the page as the person left it: same filters, same page, same cards in the same order, same place in the grid. Separately, when nothing is typed and nothing is found, the empty state quotes the page's built-in default words as if the person had typed them. It should not.

Right now `WallpapersView` keeps its filters as plain members: `m_selectedCategory`, `m_selectedOrientation`, `m_selectedType` and `m_searchText`. They die with the widget. `showEvent` always schedules `performSearch()`, which searches page 1, and the scroll bar starts at zero. The registry builds a new view on every return and on every language change, so all of that state starts over. The fix is to move what the person chose into a state object that outlives the view. I'll use a `WallpapersPageState` held by `shared_ptr`, with a new constructor that takes one. The old constructor delegates with a fresh state, so existing callers keep working. The page registry has to create the state once and hand it to each view it builds. That wiring lives elsewhere and still needs a look.

The view then reads and writes `m_state` everywhere. `buildLayout` seeds the filter view from it, and `search()` records the page. `showEvent` searches `m_state->page` instead of always page 1. I'm splitting the logging into `logSearch(page)` so that both paths log the same line, which now includes the page.

Scroll is the delicate part. The saved value can't be applied at once, because the grid is empty until results arrive and the scroll bar's maximum is too small. So I keep a pending flag that is set when the saved value is above zero. `restoreScroll()` applies the value only once `maximum()` is at least the saved value. It runs from `showEvent` and from every `rangeChanged`. Two things can break this. First, if the person scrolls before the restore lands, their scroll must win. `handleScrollValue` clears the pending flag when a value change isn't part of a range change, and it saves values only when nothing is pending, so intermediate values can't clobber the saved one. Second, tearing the page down makes the scroll bar emit values that aren't the user's. The destructor disconnects the scroll bar from `this` so they never reach the shared state.

`updateResults` currently resets the scroll to the top whenever the list of ids differs. A re-search of the same page may return the same items in another order. That would look like a new list and would also shuffle the cards. So when the items shown and the items returned are the same set, I reorder the new items to match the shown order, using a hash by id. The ids then compare equal, and nothing moves or scrolls. A truly new list while cards are already shown cancels any pending restore and goes to the top. The very first list into an empty grid, with a restore pending, must not reset to zero, since those are the cards the page showed before.

The empty-state text used `m_searchedQuery`, which is the output of `searchQuery(m_searchText)`. That is probably what brings in the built-in default words when the field is empty. I'll record `m_searchedText`, meaning what the person actually typed. An empty search then gets the generic "No wallpapers found" title rather than a quoted default. The existing tests asserting "nature photography" in the title need updating to expect the localized `no_results` string.

A test should go through the real page registry, because only that path carries the state across rebuilds. It should be data-driven over two rows: a visit to Downloads and back, and a language switch. It should set the search text, two chips, a later page and a scroll position, then rebuild the page. After that it should check that the filter view shows the same values, that the re-search asks for the same page, that the cards keep their order even when the server reorders them, and that the scroll value comes back once the grid is tall enough.